When a node's number of outcomes changes in bulk (for example through a type change), the cost tables tied to it are resized by a separate, hand-written path. That path can diverge from what happens when outcomes are added or deleted one at a time. A bulk change should leave cost data exactly as if the outcomes had been appended or removed at the end.

Today UpdateCostArcs first copies costParents and costChildren. If the new count is below 2, it removes every cost arc, because AddArc requires two outcomes at both ends. Otherwise it returns when the count is unchanged. In every other case it walks the children itself: it finds this node's dimension in each child's costParents and calls RemoveLastOutcome or AddOutcome on the child's cost table until the size matches. That repeats logic that OnOutcomeInserted and OnOutcomeDeleted already own. Anything else those handlers keep in step is skipped here, and it still needs a look what that covers. It may include this node's own cost table. The loop also ignores errors: it stops silently at the first failure and carries on with the next child.

I plan to replace that loop with the per-outcome handlers. For each index from old_count up to count I call OnOutcomeInserted(k). Going down, I call OnOutcomeDeleted(k - 1), so the last outcome goes first. I return at the first status other than kOk. When count equals old_count neither loop runs, so the early return is no longer needed. The copies are only needed where arcs are removed while the lists are walked, so they move into the count < 2 branch.

A test should change the outcome count on a node with cost children, both up and down. It should check that each child's table matches what appending or deleting trailing outcomes one at a time produces. It should also check that a count below 2 still removes all cost arcs.